The track list panel in the recorder window forgets its settings on every start. Someone who turns on "Titles for the deck", sets a longest title length and turns "show gain" on or off has to do it all again each time the program opens. The three choices should survive a restart, just as the side settings already do. After a restart the boxes should come back checked or unchecked as they were left, and the title length box should come back with its value. That box should be enabled exactly when deck titles are on.

Right now the panel wires its controls straight to `show`. The deck-titles checkbox enables the title-length spin box through `QWidget::setEnabled` and also refreshes the text. The spin box and the gain checkbox only refresh the text. Nothing reports a change outward, and nothing outside the panel can read or set the three values as a whole. So the main window has no hook for persisting them, and they reset every time the program starts.

I want the panel to offer a small interface: `choice()` returns a `TrackListChoice` of deck titles, title length and show gain; `setChoice` puts one into the controls; and a `choiceChanged` signal fires when the user alters any of them. All three control signals go to one private `choose` slot. It updates the spin box's enabled state from the checkbox, redraws, and emits the signal. The main window then reads the file at setup, calls `setChoice`, and writes the file whenever `choiceChanged` arrives. A write failure only logs a warning, the same way the sides file is handled. `RecorderWindow` needs a `trackList()` accessor so the main window can reach the panel.

`setChoice` must not echo back as a change. Without blocking, loading would emit `choiceChanged` straight away, possibly several times with half-applied values. So I hold a `QSignalBlocker` on all three controls while setting them. Because of that block, I have to set the spin box's enabled state myself and call `show` once at the end, since neither would happen through the blocked signals. The old direct `toggled → setEnabled` connection goes away, and `choose` takes over that job. The spin box's top limit becomes `kTitleLengthMost` instead of a literal 999. Probably the file reader uses the same constant to check stored values, so the two limits stay in step.

The test should load the main window, click `DeckTitlesBox` and set `TitleLengthBox` to 20. The bytes of track_list.dat should then be "1\r\n20\r\n0\r\n". A second load should show the box checked, the value at 20 and the spin box enabled. The enabled check matters because it catches the case where `setChoice` restores the value but leaves the spin box disabled under the signal blocker.